The time-correction tests are split between one large table of cases and several separate one-off tests: a minus offset that asks before a start reaches zero, a refused offset, refused stretches, and an empty store. Each one-off test repeats the same setup and checks a different subset of things. Only one of them checks that the displayed list line follows the new times. The table's final check that no question was asked also only works because none of its cases ask one. I want every case held in the one table and checked the same way, so that adding a case stays cheap and no check is quietly skipped.

Today the table-driven test OffsetStretchDurationsAndIntervalsInTheirOrder covers only corrections that ask nothing. After the loop it asserts that dialogs.questions is empty. Anything that talks to the dialogs lives in its own test instead: MinusOffsetAsksForStartsReachingZeroAndClampsStops, AnsweringNoStopsTheOffsetButTheLaterStepsStillRun, StretchRefusalsLeaveTimesAndLetTheOtherStepsRun, StretchWithTheLastEntryAtZeroIsRefusedNotDividedByZero and EmptyStoreDoesNothing. Each but the zero-stretch one builds its own TimeCorrection field by field and checks whatever its author thought of. Only the first checks doc.list().line(1). The second never looks at the question it answers.

I want the table to carry each case's dialog interplay too. So each row gets a question string, the expected text of the first question or empty, and a std::deque of Answer to feed the fake dialogs. I give both default member initializers so the existing rows can keep leaving them out and still default to "nothing asked, nothing answered". The deque type matches what dialogs.answers takes, and it means this file has to include <deque>.

The loop body needs to change so cases don't leak into each other. Before each run it clears dialogs.questions and loads dialogs.answers from the row. After the run it checks three things. First, the answer queue is empty, so every prepared answer was consumed, which indirectly pins the number of questions. Second, the first question, or "" when none was asked, equals the row's text. Third, when there are entries, the list's first line reads start(1) + " --> " + stop(1). That last check now runs for every non-empty case, not just one. The trailing questions-empty assertion goes away, since the per-case question check covers it.

Moving the old tests over takes some care. For the two-Yes minus offset, I keep the exact first warning and let the drained queue stand for "two questions". I give up the prefix check on the second question, which I accept. For the No case, entry 1 at 10 s moves to 5 s without asking. The first warning is therefore about entry 2's 00:00:01,000, and that entry and entry 3 stay where they were. For the minus stretch larger than the file, an Ok answer leaves the start at 10 s, while the fixed duration of 1000 still sets the stop to 11 s. The zero-stretch test used to call ApplyStretch directly and assert StepResult::Refused. In the table it goes through CorrectTime with a 5 s stretch and checks zeroStretchMessage() and the unchanged times. I lose the direct StepResult assertion but keep the guard against dividing by zero. The empty store row expects no times and no question, and the list-line check must be skipped there because there is no line 1.

I fold these in rather than keep the separate tests alongside the table. The table already has the with() helper, and the same kind of consolidation is going on in the bitmap composer tests. It also makes the list-line and consumed-answers checks apply uniformly instead of to whichever test happened to include them.

The table should pin down several things: the exact warning text with its \r line break, that answering No leaves that entry and all later entries alone while later steps such as MinInterval still run, that refused stretches still let duration changes apply, that an empty store asks nothing, and that the displayed list line stays in step with the stored times in every case.